When ffmpeg fails during a recording, the failure report sometimes shows the wrong messages: output left over from an earlier ffmpeg run in the same recording can appear before, or mixed into, the messages of the run that failed. The report should show only the failing run's messages, so that the first line is the real cause. Interrupting a recording (Ctrl-C, termination, hangup, quit) just as ffmpeg is being started must also behave reliably. The encoder must still be stopped, the temporary files removed, and the started ffmpeg must not run our cleanup itself.

Today recordOpen creates one temporary file, recordLog, and every call to recordSpawn reuses it. Before each fork it rewinds the stream and truncates the descriptor. The ftruncate result is checked with an empty body, so a failure passes silently. The trouble is that the log is shared across runs. If an earlier ffmpeg still has it open, or its writes land after the truncation at a shared offset, its output mixes with the new run's. The report then no longer starts with the failing run's own first complaint. The simplest fix is to stop reusing the file. In recordSpawn I close any previous recordLog and open a fresh tmpfile for each run, so every ffmpeg writes into its own empty file. An older child that still writes only reaches the file it already holds.

With that, recordOpen no longer needs to create the log, and its early tmpfile failure branch goes away. Inside recordSpawn a failure to get the file goes through recordFail instead, with the same wording as before. recordLog is now null until the first spawn. Whatever reads it for a failure report probably has to cope with that, and it still needs a look. The same goes for recordFail's own path, in case it touches recordLog after a failed tmpfile.

The second problem is the window around fork. The handler recordOnSignal relies on recordChild to know which ffmpeg to stop. Today recordChild is set only after fork returns in the parent, so a signal arriving just before that sees no child and leaves an ffmpeg running. The child is worse off. It inherits our handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT until execvp, so a signal in that gap could run our cleanup inside the child and remove the temporaries named by recordVideoTemp and recordOutputTemp. Changing the order of statements cannot close these windows, so I block all signals with sigprocmask before fork. In the child I put each handled signal and SIGPIPE back to SIG_DFL and only then restore the old mask. In the parent I record the pid and then restore the mask.

To keep the handled signals in one place, I move the list into a constant array, recordSignals. recordOpen installs handlers from it and the child resets from it, so the two cannot drift apart. The SIGPIPE reset moves up with the others; before, it happened after setpgid. The existing prctl and setpgid calls stay where they are.

Fork failure also needs care. recordFail currently runs right after fork, while signals are still blocked. I save errno first, restore the mask, and then fail with the saved value, because sigprocmask could otherwise change errno. recordChild is set only when fork succeeded, so a failed fork never stores a negative pid for the handler to signal. I also update the comments on the two temp buffers to say they hold the path only while the file exists, else they are empty.

A test should pin down a few things. Spawn two ffmpeg runs where the second fails, and check that the report contains only the second run's messages. Send SIGINT repeatedly while ffmpeg is being started, and check that no ffmpeg outlives the recording and that the temporary files are removed exactly once. Make fork fail and check that the message names the correct errno.